Spot-light culling wrongly darkens some spheres. When a spot's cutoff is 90 degrees or more but is not exactly 180, the angle test can call a sphere dark, and a lit tree then loses its stacks. Such cones should never be judged dark by their angle.

Today sphereInSpot returns 1 (may be lit) when the cutoff is 180, when the light position is directional (w of 0), or when the spot direction is zero. Any other cutoff goes through the cone-angle test. A cutoff between 90 and 180 is not a spot GL has, but the angle test still runs on it. A sphere behind the light can then come out "dark" even though lighting may reach it, and culling drops geometry that should be drawn. I don't want to invent a meaning for these cutoffs. Since "lit" is always a correct answer for a cull and "dark" is only correct when proven, I'll treat any cutoff of 90 or more the same as 180 and return 1 before the angle math.

The test should use the same light position, direction and sphere (behind, radius 3.4) as the 180 case, with a cutoff of 120, and expect 1. The existing cases for directional lights and zero direction must keep returning 1. I still need to check that callers don't depend on a dark result from wide cones.